Several general setup settings are held twice, once at each of two record offsets. The Options switches for "Disable auto-resend" and the TR-5300 extra message can therefore edit a different byte from the one the rest of the program probably reads. Each setting should be a single field. The bytes it no longer uses should still load and save unchanged. The label width field should also be named for what it holds: a count of dots.

At present, VisitRecordFields maps m_discardUnsentOnOpenFailure to 318 and m_noAutoResend to 407, and maps m_tr5300ExtraMessage2 to 410 next to m_market3ThirdMessage at 411. It also keeps m_lineLimit at 308 and m_ctrlFlagPair at 313. The Options sheet binds its switches to m_noAutoResend and m_tr5300ExtraMessage2, so a user's choice probably never reaches the field the code consults. I'll keep one field per setting. The switch names "noAutoResend" and "tr5300ExtraMessage2" stay the same. I'll drop the visits at 308, 313, 318 and 410, so those bytes fall through to m_recordBytes and are written back exactly as read. I prefer this to keeping the duplicates and syncing them, because syncing raises the question of which copy wins on load.

m_label60mmWidth becomes m_labelWidth60mmDots. Normalise, the Options number field (its key "label60mmWidth" is unchanged), the screenshot fixtures and the save/load test all need the new name. Tests should check that each merged field lands at its offset (304, 378, 381, 407, 411). They should also check that a byte set at 308, 309, 313, 318 or 410 changes no setting yet survives ToRecord.